The catalogue tests for the two applet families, line and area, repeat themselves. Each family's expected-groups list writes out the same twelve trailing groups, from "Overflow" through "Miscellaneous > Debug > Output". Each family has its own copy of the well-formed-XML check for the last port, and the two copies have already drifted: the area version never asserts that the XML is non-empty. Inside the record checks, the integer limit comparisons are spelled out four times. The shared parts should live in one place in the common test helper, so both families check the same things in the same way.

Today the shared catalogue_reader helper offers enumTable, expectEntries, expectRecord, xmllintAccepts and similar pieces. It does not own the image-path group list or the XML check, so each family's test file builds its own. In expectedGroups, both families list the trigger-specific groups and then the same twelve image-path groups from "Overflow" to "Miscellaneous > Debug > Output". For gray applets they then erase "White Balance" with std::find. The XmlOfTheLastPortIsWellFormed tests both take xmlOf on the last port and check validUtf8 and xmllintAccepts. Only the line version first asserts that the document is non-empty. That gap is the kind of drift duplication invites, because an empty document would probably pass the area test's checks unnoticed.

I'll add a function to the helper that returns the trailing groups in creation order, since that order is identical in both families. Each family keeps its own trigger list and appends the shared groups, skipping "White Balance" when the applet is gray. I considered keeping the std::find-and-erase form after concatenating. Filtering while appending is simpler, though, and it avoids calling erase on an end() iterator if the name ever changes. I keep the gray condition in each family rather than passing it to the helper, because the families express grayness differently (a.gray versus a.sensor == Sensor::Gray). A boolean parameter would also hide which flag each call site means.

For the XML check I'll add a helper that takes the plugin, the port and a name. It asserts the document is non-empty, then checks UTF-8 validity and xmllint acceptance. The xmllint-missing skip stays in the caller, because GTEST_SKIP inside a helper only returns from the helper and would not skip the test. ASSERT_FALSE inside a void helper likewise only leaves the helper, which is acceptable here since nothing follows it. The area family gains the non-empty assertion as a side effect, and that is wanted.

In expectRecord, the u32, i32, u64 and i64 branches each compare min, max and step against x.a, x.b and x.c with number or integer. A small template taking the limits struct, the expected row and the parser removes the repetition. I'll attach "minimum", "maximum" and "step" messages so that a failure says which bound broke, as the printed expressions of the bare EXPECT_EQs already did. The double branch stays as it is because of the pixel-rate special case for id 30106. Passing number and integer as function arguments should be fine since they are inline functions, but if either is overloaded, template deduction of Parse would fail, and that needs a check.

Tests: the existing group-order and XML tests are what pin this down. Both families must produce exactly the same group lists as before, gray applets without "White Balance" and colour applets with it in its original position after "Image Selector". The limit checks must still fail on any mismatched bound.